The snapshot scheduling test only covers tile counts of 2, 5 and 16. It misses edge sizes such as a single tile and large configurations up to 1472 tiles. It also never checks that scheduling the same exchange phase twice gives the same result. Scheduling should be shown to be deterministic and to stay valid across the whole tile range.

Today EveryFamilySchedules loops over every workload with tiles set to 2, 5 and 16. For each generated phase it calls schedule_exchange_problem and passes the result to validate_exchange_schedule. Two properties go untested. The first is the extremes: one tile, and counts that are not powers of two or are large, such as 47, 64 and 1472. The second is determinism. A scheduler that iterates over a hash container or has hidden state could still pass validation but give different output from run to run, and that would make lowered code unreproducible. So I am widening the tile list and scheduling each phase a second time, requiring the two outputs to be identical.

For the comparison I'll use an identical_output helper in codegen::exchange. It probably needs to be added or exposed alongside the scheduler, and it should compare the whole schedule, not only cost. With larger tile counts the fixed value of 30 passed as the last options argument may be too small to exercise them properly, so I raise it to 120 when tiles is 47 or more. That also keeps the runtime at 16 tiles and below unchanged.